At its narrowest, the main window comes out wider than the fields above the ISO label row need. The disc usage meter beside the label asks for the toolkit's own minimum bar width. The meter should stay small enough that the window can shrink to the width the other controls require.

In InitPanelTop the label row packs EditISOLabel inside a left-aligned Gtk::Alignment. DiscMeter goes into a second Alignment with xscale 1.0, so the bar fills the remaining room to the right of the label. Today DiscMeter has no size request, so the toolkit applies its default minimum width for a progress bar. That minimum, added to the label, the edit field and the HBox spacing, is probably larger than the width of the rows above, so it sets how narrow the window can get.

The fix is an explicit DiscMeter.set_size_request(Scaled(120), -1). Passing -1 for height keeps the natural height. Because it goes through Scaled, the width follows the same scaling as the nearby padding and spacing. I am not changing the Alignment's scale, since the bar should still expand when there is room. A test should check that the minimum window width no longer depends on the meter, and that the meter still fills the row when the window is wider.